When a line is selected in the signal tree, pressing Ctrl+C should put that signal's value at the cursor time on the clipboard. It should be the bare value text, with no blanks around it, so it can be pasted straight into notes, reports or other tools.

Copying a value at the cursor is the quickest way to move a reading out of the viewer. The values the tree shows are probably padded for alignment, so copying them as they appear would carry blanks along. The copy behaviour itself probably belongs in the name widget, which handles the standard copy key sequence and trims the text. That still needs a look. My part here is the window-level test that pins the behaviour down from the outside.

The test opens togglingDump() written to "copy/run.vcd" and makes the "top.bus" item current through nodesByPath and TreeItem. It moves the default cursor to time 25 and clears the clipboard first, so a leftover value cannot pass by accident. It then gives the tree focus, because the shortcut is likely scoped to the focused widget, sends QKeySequence::Copy rather than a hard-coded Ctrl+C, and expects exactly "3u". An exact comparison catches both a wrong value and any stray whitespace. The test needs QClipboard included.